The camera always opens the first video input, even on phones where that is the front camera. A QR reader should open the back camera when one exists, falling back to the first input otherwise. Separately, a pending photo capture should still give "no file" cleanly if the camera object is destroyed before the capture finishes.

Today `Camera` starts with `m_device = 0`, so the reader gets whatever input comes first in the list, which is often the front face. I want to pick the first `BackFace` input and fall back to index 0 when there is none. I'll make that a static `firstInput` taking a list of positions, so a test can check the choice without real hardware, for example with an empty list, no back camera, and a back camera that is not first.

Capture currently emits a `captured(id, file)` signal, and `capture()` loops on `qCoro` until the id matches. It guards with a `QPointer` to catch the camera dying mid-wait. Every waiter wakes on every capture, and it leans on signal-await semantics to handle destruction. I'll drop the signal. Instead I'll keep a `QHash` from capture id to a shared `Pending` from `core/latch.h`. The `imageSaved` and `errorOccurred` handlers take the entry and settle it, and the destructor settles every leftover with nullopt. Settling only settles an id that is still in the hash, so an event for an unknown id does nothing. The login page's join-wait probably moves to the same latch.